Several protocol test files each carry their own identical copies of small byte-building helpers: hex-string parsing, concatenation and zero-filled buffers. This duplication should be consolidated into one shared test-support place, so the helpers behave identically everywhere and fixes land once.

Right now this test file, and at least one other test for command frames and send data, defines a Bytes alias plus Hex, Cat and Zeros inside an anonymous namespace. Hex splits a whitespace-separated string and parses each token as base-16 with std::stoul. Cat appends one buffer to another, and Zeros returns n zero bytes. The copies are identical, so any tweak, such as stricter parsing, has to be repeated by hand. I'll move them into a shared header under tests/support in a hexbytes namespace. Each test then pulls them in with using-declarations, so existing call sites and file-local helpers like FrameOf and Seq keep compiling unchanged.

The shared header must include <vector>, <string>, <sstream> and <cstdint> itself. These test files may still need <sstream> for other reasons, which I should check. Because the helpers now live in a header, they need to be inline to avoid ODR clashes when several test files link into one binary. The build also has to put the project root on the include path for the test targets. No new test is strictly required. The existing frame tests can confirm the behaviour is unchanged.